Removing the user's settings and data leaves things behind. The song covers the program caches stay on disk, and because they sit in a folder inside the cache folder, the cache folder is never empty and stays too. The file of played titles in the data folder is also left. The removal should take away the program's own covers and the played-titles file. Any file the user put among the covers must stay. The confirmation question should mention the covers without listing what may be hundreds of files one by one.

Today `Uninstaller::plan` collects existing files from `writtenFiles`, which builds on `dataFileNames`. That list holds the list XMLs with their backup and temp forms, plus wishlist.txt, Versewell.txt and presets.txt. The played-titles file is not among them. For folders, `createdFolders` offers the settings folder and `folders.cache()`, plus config and data when the copy is not portable. Nothing looks inside the cache, so the covers survive. The cache folder then holds a non-empty covers folder and is left in place as "not empty". The fix for the played titles is simple: append its name to `dataFileNames`. I'll take that name from `PlayedTitles::FileName()` rather than spelling it again here, so the two cannot drift apart.

The covers can't be handled like the other files. `writtenFiles` lists fixed names whether or not they exist, but cover files are named by the cache after each song. I need to enumerate what is actually there. I'll ask the cover cache itself for its files through a new `CoverCache::Files()`. It accepts only names matching its own stored form, a 40-hex-digit key with one of its image extensions, so anything the user dropped into that folder is left alone. Globbing *.jpg from here would duplicate the cache's naming rules and sweep up foreign images. The covers get their own `covers` list in `Plan` rather than going into `files`, for two reasons. `question` can then name them by their folder, the absolute path of the first cover's folder, instead of listing each one. And `isEmpty` must count them, or a plan holding only covers would look like nothing to do. `remove` walks `files + covers` and reports failures the same way.

The covers folder also has to join `createdFolders`. I'll compute it in one place, in `coversFolder`, from `CoverCache::FolderIn(folders.cache())`, and put it before the cache folder. Folders are probably removed in that order, and the inner one must go first for the cache to end up empty. If a foreign file remains among the covers, the covers folder stays, and so does the cache folder. That is the intended "only when empty" behaviour. When there are no covers, the question gets no covers paragraph at all.

The tests should check several things. A plan counts exactly the cache-named covers, and the question contains the covers folder but not an individual cover path. After removal, playedtitles.tsv in a chosen data folder is gone and the cache folder is gone when only covers were in it. A stray my-own.jpg survives, and a fresh plan afterwards has no covers left.